The source formatting in this file is inconsistent, and so is the rest of the codebase. In the type table that maps declared SQL column types to variant types, the second-column entries no longer line up: the "smalldatetime" row is wider than the padding the other rows use. The loop that scans a declared type name also runs past the line length the rest of the code keeps to. I want the file to follow the project's mechanical formatting style like every other source file, with no change in behaviour, so that future diffs stay readable.

FieldInfoForDeclaredType lowercases the declared type, scans the leading run of alphanumerics and underscores to get the bare type name, and then looks that name up in kTypes. Each rule carries a VarType, a size and a precision. The table is laid out two rules per line with hand-padded columns. "smalldatetime" is longer than the padding allows, so its row pushes the right-hand entry out of line. The scanning while loop is a single line that is longer than the limit the rest of the code keeps to, which is probably 100 columns. Neither problem affects behaviour. Both are what a formatter flags when it runs over code that was never formatted with it.

The other files are being brought to the same style at the same time: access specifiers indented by two spaces, each case label and its return on separate lines, trailing comments realigned, and long test expressions rewrapped. So I'm not hand-tuning this file. I let the formatter decide. It widens the table padding so every right-hand entry starts in the same column, including the "smalldatetime" row. It breaks the while condition after the && and indents the parenthesised alternative to just past the opening parenthesis. I'm keeping the table two rules per line, not one per line, because the formatter keeps the existing grouping and the pairs read well. The "text" rule stays alone on its own line.

The only real risk is changing content by accident. I'll check that every name, VarType, size and precision in kTypes is the same as before and in the same order. Order matters because the lookup walks the table and takes the first match. I'll also check that the loop condition still stops at the first character that is neither alphanumeric nor '_'. No new test is needed. The existing field-type tests already check the sizes and precisions for int, money, bit, smallint and the date and string types. They should pass unchanged, and a rebuild should show the file compiles the same.